The code that turns a decoded picture into a Qt image, and shrinks it while decoding, sits in the UI layer, though it only works on picture data. Picture-level code, such as thumbnail caching, should be able to use it without depending on the UI. It should move to the picture layer.

In the group library dialog, `Tfrm_UjCsoport::lbClick` turns the template bitmap into a `QImage` with an unqualified `bitmapImage(bitmap)`. It then crops the result to `kCoverSize`, so a smaller picture keeps its own size. The call resolves only because the helper lives in `zolvera::ui`, alongside the dialog. Once the helpers move into `zolvera::picture`, this call site has to name `picture::bitmapImage`, and the include has to point to the picture directory. I also want the include kept in alphabetical order among the other `picture/` headers. I prefer a real move over a forwarding header or a using-declaration left in `ui`. A single home keeps the picture layer free of UI dependencies, and it avoids two names for the same function.

The behaviour here should not change: the same conversion, the same crop to the intersection of the image's rectangle and `kCoverSize`. `ShowPicturePreview` needs the same treatment for `decodeStretched`. Other callers of these helpers probably need it too, so I still need to check them. The existing stretch tests only need their namespace and include adjusted. The `StretchedImage` test is a UI widget test, so it probably belongs with the UI tests rather than in the moved file.